The two crop-window functions, `domain_crop_window` (lat/lon grid against a domain spec) and `frame_crop_window` (projected points against a frame extent), each carry their own identical copy of the code that finds the bounding rows and columns of the inside points and then pads and clips that box to the grid. Any fix to the padding or overflow handling has to be made twice, and the two copies can drift apart without anyone noticing. Both functions should share one implementation of that logic. What each function returns, including when it returns nothing, must not change.

Today both `domain_crop_window` and `frame_crop_window` walk the flattened grid. They decide per index whether the point is inside, each in its own way. The lat/lon version normalizes longitude and handles wrap-around and the all-longitudes case. The frame version compares projected x/y against the extent, and NaN falls outside. Past that inside test, the two functions are the same, almost line for line. Each turns the index into a column `i % nx` and a row `i / nx` and keeps running min/max of both plus an `any` flag. It then builds a `GridCropWindow` by subtracting `pad_cells` with a floor at zero for the start edges. The end edges are `saturating_add(saturating_add(max, pad), 1)` capped at `nx` or `ny`. The only naming difference is that the frame version uses `cx`/`cy` because `x` and `y` are already its input spans.

Only the inside predicate really differs between the two, so that stays in each caller. The accumulation and padding move into one small helper that both use. I'll make it a struct in an anonymous namespace, holding the four bounds and `any`. It gets an `add(i, nx)` method for the accumulation and a `padded(pad_cells, nx, ny)` method that returns the window. I considered a single function that takes the predicate as a callable and runs the whole loop. But the two loops compute `n` from different spans, and the domain version does per-point longitude work first, so a callable would make the control flow harder to read. An accumulator the caller feeds keeps each loop readable and still removes the duplicated arithmetic.

The edge-case behavior has to carry over exactly. With `min_x <= pad_cells` the start edge is 0. Otherwise it is `min_x - pad_cells`, cast to `size_t` from the 64-bit difference. The end edge uses `saturating_add` twice, so a huge `pad_cells` cannot wrap, and the `std::min<std::uint64_t>` against `nx`/`ny` clips it to the grid. The initial `SIZE_MAX`/0 sentinels only matter when nothing was added. Both callers check `any` before calling `padded`, so they are never turned into a window. I keep that check explicit in each caller and don't hide it in an optional return. The domain version still needs to inspect the window afterwards.

The one real difference between the callers stays where it is. `domain_crop_window` returns `std::nullopt` when the padded window covers the whole grid. `frame_crop_window` returns the full-grid window in that case. I'm not changing either. The full-grid check stays in the domain function after it calls `padded`. Its earlier early returns before the loop also stay as they are.

Since the helper is file-local, no header or other file should need to change. `saturating_add` has to be declared before the new struct, and it appears to be in this file already, above it. I'll still check that it accepts a `size_t` and a `uint64_t` the same way it did at the old call sites. `SIZE_MAX` and `std::min`/`std::max` are already used here, so the includes should already cover them.

Tests should pin down the behavior that is shared. A single inside point in the middle with zero padding should give a one-cell window. Padding near the grid's edges should clamp to 0 and to `nx`/`ny`. A `pad_cells` near `UINT64_MAX` should clip to the full extent and not wrap. No inside points should give nullopt from both functions. A window that reaches the full grid should still give nullopt from the domain function and a full window from the frame function. For the frame function, NaN coordinates should stay excluded. For the domain function, a wrapped west>east range should give a window spanning both sides.